When a folder is listed, each entry says what kind of thing it is, but a symbolic link to a file looks exactly like an ordinary file. A link to a folder is marked as such, while a dangling link just shows up as "other". Callers that arrange or move files need to know whether any entry is a link, whatever it points to, so the listing should report that for every entry.

Today `KindOf` trusts `d_type` for regular files and folders. Otherwise it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, records `isLink` in a local, follows the link, and maps the result. The only trace of link-ness that gets out is `EntryKind::LinkToFolder`. A link to a regular file comes back as plain `File`, and a link whose target cannot be stat'ed comes back as `Other`. `ListFolder` then builds each `FolderEntry` from the name, the kind and the hidden flag, so the link fact is lost.

I could add a link-to-file kind to the enum, but then every switch on `EntryKind` elsewhere would need changes. That would also still leave dangling links without a clear mark. Instead I'll have `KindOf` report `isLink` through an out parameter, reset to false at the start. The fast `DT_REG`/`DT_DIR` paths correctly leave it false. The flag is set from the no-follow stat before the second `fstatat`, so a broken link reports `Other` with the link flag set. If the first stat fails, the flag stays false. `ListFolder` passes the flag into a new fourth field of `FolderEntry`, which has to gain that member. Any other caller of `KindOf` or aggregate-initialiser of `FolderEntry` still needs a look.

Tests should pin down four cases: a plain file is reported as not a link, a link to a file is `File` with the flag set, a link to a folder is `LinkToFolder` with the flag set, and a dangling link is `Other` with the flag set.